The rule for turning a configured folder into a usable path exists twice: once for the monitor folder and once for the ring folder. That rule cuts the text, drops one trailing '/' or '\', and expands a leading "%U" to the user folder. The two copies must never drift apart, or the same setting will land in different places. The monitor folder setup also repeats its refusal message three times, and the UTC stamp that starts monitor file names is built twice. I want one shared folder rule and less repetition, with paths, refusals and file names staying exactly as they are today.

In MonitorBuffer::setDir, the code copies dir into a local buffer of kDirSize with copyCut and strips one trailing slash or backslash. If the remaining text is at least three characters and starts with "%U", it formats userDir followed by the rest into resolved. Otherwise it copies the text as is. PacketArchive::setRing has the same steps, sized by kRingDirSize and writing into _ringDir. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll put the rule in one free function in the shared utilities. It takes an output buffer and its size, with a template overload that reads the size from the array. Both callers then pass their own buffer and get the same treatment. I'll also document the exact rule next to the declaration, because it has subtle points. The input is cut at size - 1 before the slash check. Only one trailing separator is dropped. The length test happens after that drop, so "%U" and "%U/" both stay literally "%U" and are not expanded. Working in a std::string inside the function avoids a second fixed-size scratch buffer. Reading with strnlen bounded by size - 1 matches the old cut-then-inspect order. A null dir becomes an empty path instead of relying on whatever copyCut did with it.

I also considered leaving the expansion inline and only sharing the trailing-slash step. But the "%U" handling is the part most likely to change, so it belongs in the shared piece too.

Inside setDir, the log line "monitor folder refused: %s %s" appears three times: after the first monitorFolderAllowed check, after the directory cannot be made, and after the second check. I'll fold it into a local lambda that logs and returns false. The "cannot be made" branch still sets _refusal before calling it, so the logged reason is unchanged. The order of checks and the comment about judging the folder before and after it exists stay as they are. So do the chmod to 0777 and the final copy into _dir.

flush and triggerFileName each call gmtimeSafe and then strftime with "%Y-%m-%d_%H%M_%S" into a 40-byte stamp. I'll move that into a small helper in the anonymous namespace, taking a reference to a char[40] so the size stays checked. The <cerrno> include looks unused here, and I'll drop it. Elsewhere, ActivityFiles has a getText and getLastStamp and a _text buffer that seem to have no users. Those can go in the same tidy-up, but _lastStamp itself stays.

Tests should pin the shared folder rule directly:
- "%U/logs/" becomes userDir plus "/logs".
- A bare "%U" and "%U/" both stay "%U".
- "%Ux" expands.
- A trailing backslash is dropped, but only one of "a//".
- A null or empty dir gives an empty result.
- An over-long input is cut to fit the output buffer.

For setDir, a refused folder should still leave _dir empty, log the same message and report the reason through _refusal. Monitor data and trigger file names should keep the exact stamp layout, for example "2023-04-07_1234_56" followed by the six-digit microseconds.